Asking the app for a recommendation does nothing at all: no window appears. It should open the recommendation window, owned by the main window. If a recommendation is closed and reopened while the old one is still fading, the old one must not be touched again.

Right now `FormRegistry::ShowRecommendation()` is an empty body, so every caller silently gets nothing. The registry already manages most of its other windows through a `FormSlot`, built in the constructor's initializer list with a factory lambda. `tan_` is used by `ShowPopupAd` and shows itself with `mainForm()` as owner. The clean fix is to treat `hit` the same way. I add a `hit_` slot whose factory creates `windows::hit` with `platform_` and a callback returning `loadedForm1()`, wraps it in `loaded(...)` so its load step runs as it is created, and have `ShowRecommendation` call `hit_.get().Show(mainForm())`. I also need a `hit()` accessor and the include in the header.

The tricky case is lifetime. If a timer tick unloads the slot and shows a fresh `hit` while the first one's close fade is still running, the first is destroyed. Its fade must then stop without touching the freed window. A test should check three things. First, the initial recommendation is owned by the main window and shown. Second, after an `appclose://` navigation plus a reopen mid-fade, the slot holds a shown second window. Third, that second window sits at alpha 255, not faded by the stale timer.